Today pairtrack refuses `--speed-histogram` when `--accuracy` is also given. It stops with an error saying the accurate integrator does not bin its terms by speed. Users who want the more precise collision rule cannot also get impact and encounter speed distributions. The speed histogram should work with `--accuracy`, with the same guarantees as under the classic rule: frame weights add up to the frame total and centre on the collision-weighted mean.

The tests show the current behaviour. Passing `--speed-histogram` with `--accuracy 1e-3` is rejected during option parsing, and the speed-histogram consistency test only covers the classic rule. The same holds in the pair-range evaluation: when `mode.accurate()` is set it runs the accurate chunked kernel and returns, so the speed-binning path is never reached. That path is `evaluate_bodies_with_speeds`, which takes only a `SpeedBinning` and has no error output. Rather than copying binning into the accurate kernel's chunk loop, I'll move the speeds check ahead of the accurate branch. It keeps the same whole-body condition, `begin % n1 == 0 && end % n1 == 0`. The function will then take the full `PairMode` plus an `error` slot. In accurate mode it will feed the kernel a node sink that bins each term's weight by its impact and encounter speed, then hand each pair's bins to the existing per-body accumulator. Probability moments are summed in catalogue order exactly as before. Bins must be cleared only across the touched lo..hi range, and the sink has to be thread-local.

The option check that refuses the combination goes away, and so does its case in the bad-options test. The frame-weights test should run a third configuration with `v_esc` 3.5 and `--accuracy 1e-4`. That pins down that the binned frame weights still sum to the frame total and centre on the collision-weighted mean when the accurate integrator supplies the terms.